The peak-period search in the encoder is slow. For every channel it recomputes the decoder's shape positions for every candidate period, and it recomputes the weighted energy at each position for every period. It should give the same choice of period with much less work per frame.

Right now `bestPeriod` calls `positions(p, where_.data())` inside its loop over all `1 << peakPeriodBits` periods. It then sums `weight[at] * flat[at] * flat[at]` in double for each in-range position. `search` calls `positions` again for the chosen period. The positions depend only on the period and the mode, not on the frame, so I can compute them once in the constructor. I'll store them in a flat `table_` of `periods * length_` ints, initialised to -1, and keep each period's count in `counts_`. A small `where(p)` accessor returns the row pointer. Many periods probably hit the same bins, so I also want the per-bin energy `weight * flat²` computed once per call into a mutable `energy_` of `size_`. The per-period score then becomes a sum of lookups.

The bounds check `at >= 0 && at < size_` has to stay, because `positions` may emit out-of-range entries. I'm also switching the score to float to match the energy buffer. That could change ties or near-ties compared with the double sums, so a test should check that the chosen `peakPeriod` still matches the old search on real frames. In `search`, `positions` is replaced by `counts_` and `where(period)`.